The shaded-pixel test for grates, additive blending, two-sided faces and the sky is harder to read than it needs to be. The shader script is built inside a lambda that is called on the spot. The colour comparison is a loop. When a pixel check fails, the message streams the three channels one by one and calls the pixel lookup three times, so it may not show plain numbers. I want the test to read straight through and to give a clear colour on failure. It must check exactly what it checks today.

In `ShadedPixels.GrateAdditiveTwoSidedAndSky`, the shader script text is built inside a lambda that is called at once. It turns a `std::string` into `testsupport::TBytes`, and the result goes straight to `Write` for `scripts/test.shader`. The six shader definitions (grate, add, two, sky, bad, dir) sit deeply indented inside that lambda. I'll make the script a plain local `const std::string` and build the `TBytes` from its iterators in the `Write` call. The text stays exactly the same, so nothing the renderer sees changes.

The `near` lambda loops over three channels and returns false as soon as any difference is above 3. A single expression that needs each of the three absolute differences to be `<= 3` says the same thing more directly. The bound stays inclusive at 3: "greater than 3 fails" and "at most 3 passes" are the same test. There are only ever three channels, so unrolling costs nothing.

The failure message for each case calls `at(c.X, c.Y)` three times and streams each element. `TColour` is probably a `std::array` of a byte-sized type, given how `SkySides` is initialised. If so, streaming an element may print it as a character, not a number, which makes a failing pixel hard to read. `testing::PrintToString` on the whole colour prints a readable rendering of the container in one call. It also drops the repeated lookups. I prefer this to casting each channel to `int`, because it keeps the message short and lets gtest decide how to format the value. The `c.What` prefix stays, so each failure still names the feature being probed.

Other test files are being tidied at the same time. A table-driven case moves to an inline anonymous struct, and a real-shader test switches to a scoped working directory with the base-folder source. This file needs nothing from those. The test's expectations do not change: the same cases, the same sky-side checks after `draw(0)`, and the same tolerance. So the test itself is what pins the behaviour. It should pass exactly as before, and a failure should now print a legible colour.